The engine test harness can only plug the simulated update-mode device once. A test cannot unplug it and plug it back in mid-scenario, for example to model an operator reconnecting a stalled device. Every appearance after a restart also always uses default behaviour knobs, so a test cannot make the returning device misbehave. I want a way to replug the same device, with the same flash, in update mode, with chosen knobs, and then reopen it. I also want tests to set the knobs used after each restart. Without both, recovery and resume paths cannot be tested.

Today PlugDevice builds the first DfuDeviceModel with the caller's knobs. It then sets up a restart plan that copies the flash pointer and the spec into a lambda. To let that lambda reinstall itself on each new model, it keeps it in a shared_ptr holder that the lambda captures. Every model created on restart is built as DfuDeviceModel(sharedFlash) with no knobs. So any appearance after the first has default behaviour. The plan also only knows the copies taken when PlugDevice ran. The holder capturing itself forms a reference cycle, so that plan object probably never gets freed.

Instead I'll keep the plan as a member std::function, plan_, capturing only this. When called, it reads spec, flash and a new public laterKnobs field at that moment, builds the model with laterKnobs, and hands plan_ itself to the new model. This drops the self-capturing holder. It also means a test can set laterKnobs before the restart happens. Capturing this assumes the harness outlives every model that might restart; the destructor's teardown still needs a look to confirm that. The header also needs <functional> for the member.

The plug-and-open tail of PlugDevice moves into a private PlugModel(knobs). It creates the model on the current flash, records it in allModels, installs plan_, plugs it with spec, waits for idle, and opens the update-mode path. PlugDevice sets flash, spec and plan_, then calls PlugModel. Replug(knobs) first releases the open update-mode device. It then unplugs every present device whose pid matches spec.pid, waits for idle, and calls PlugModel. The flash is not recreated, so the written state survives the replug. The pid filter leaves other devices on the bus in place.

Tests should check three things. A replugged device continues from the flash state it had. Knobs passed to Replug and set in laterKnobs actually take effect, for instance failedStatusAtBlock on a returning device. allModels keeps gaining one entry per appearance, so each appearance's requests stay readable.